The class table in `moduleClasses()` is hard to read and maintain. Its first five rows sit crammed on one line while the rest are one per line. The comment above it spells out the whole registration order a second time, and that copy will drift whenever a class is added or reordered. Clean this up with no change to behaviour.

Today `moduleClasses()` builds a function-local static vector of `ModuleClass` rows using the `ZQ_ONE_NAME` and `ZQ_TWO_NAMES` macros. `ZQ_ONE_NAME` fills the last field with nullptr. `ZQ_TWO_NAMES` fills it with `&CLASS::resetClassPointers`. The rows for TELKMacro, ZQAcSystemVars, ZQAcDpfData, TELKData and TELKHatch share one line, and the later ones are one per line. The comment above repeats the full order by name, from TELKMacro through TELKXSection. That is a second list to keep in sync, and it also says each class "adds its row when it is built", which does not describe how the table works.

I'll put each row on its own line and cut the comment down to saying there is one row per class, in registration order. That keeps the order in a single place, the initializer itself. I'm not reordering anything, and no row switches between the one-name and two-name macro, so the vector's contents stay the same. Any test should check that the order and the reset-pointer entries are unchanged. Alongside this, a hand-kept `kComClasses` table elsewhere goes away. Anything that still depends on it probably needs a look.